While a mail run is sending, the progress window can stop responding. This happens when the content has to be reworked for each address. One case is a style that names its picture tens of thousands of times. Another is an address value (such as "<b>") that makes an embedded srcdoc document very slow to read. Pressing 中止 in that state does nothing until the work ends.

The window should stay responsive throughout, and 中止 should take effect at once. A document that is too heavy should stop the run with the usual "too complex" message, and the earlier addresses should still be sent. Each message should carry its picture once, by cid:, with no local path.

As far as I can tell, the run rewrites each address's HTML on the window's own thread. It merges the address values in, then rewrites picture paths to cid: references through the page's rewriteChanged. For most changes this is cheap, because only the changed spans are touched. But if a substitution lands inside a srcdoc, that inner document probably has to be parsed again. If the value opens an element like <b> before a million characters of text, after five thousand open <div>s, the parser can spend seconds there. Nothing pumps the event loop during that time, so the window freezes and the stop press waits in the queue.

The other path is a style with eighty thousand url() references to the same file. That rewrite should be linear, but it still has to run per address without starving the window. Each message should also end up with one Content-ID part, not one per mention, and none of the temporary directory's path should leak into it.

The approach I'm taking is to let rewriteChanged accept a callback that runs while it waits, and a stop predicate. A reparse then happens on a thread of its own, and the caller keeps serving its events by calling back repeatedly. If the predicate turns true, the call throws htmlurls::Stopped without waiting for the parser. I considered two alternatives. One is a lower CPU bound alone, but that only shortens the freeze; the page's bound is already 1.5 seconds, and that is visible in the message. The other is moving the whole run off the GUI thread, which would be a much wider change to how the run reports progress and talks to SMTP. Serving the caller only while a read is in flight keeps the rest of the run as it is. The sending code then needs to pass its event-serving step and its stop flag through. It also needs to treat Stopped as a stop, with no message and no sending, rather than as a failure.

There are several edge cases. A change that is only a word (山田) must still come back quickly, and the result must match what the unserved call gives. A document that runs past the bound must still produce the existing refusal, "HTMLの画像を送れないため、送信を中止しました。" followed by the complexity reason. The run must then halt at that address: address 1 sent and 0/0, addresses 2 and 3 left at 9/. When the stop is pressed during the read, nothing is said and nothing is received. The row stays 9/ so that a retry picks it up. I need to check that the reading thread is really abandoned or joined safely after a stop, so nothing is left writing into freed state.

The tests use runWatched with a WindowWatch, and the picture and heavy-document tests check that the longest gap between served events stays under kFreezeMs. The picture test writes a small PNG into a short-named QTemporaryDir, so the count of URLs drives the cost and not their length. It asserts two deliveries, statuses 0/0, exactly one "Content-ID:" per message, and no trace of the directory name. The heavy-document test asserts the exact message list, the received list, and the three statuses.

The stop test is the subtle one. I trigger the press 200 ms after the label first ends with "へ接続しています", which is when the address is being read. Then I require that the press was made, that the run ended less than 1000 ms after it, that there are no messages, that nothing was received, and that the status is 9/. Alongside these, the rewrite's own test should confirm that the served callback is used and that Stopped arrives within a few seconds of the stop.